When the serial port goes away and is reopened, the open runs on the caller's thread. On a Bluetooth port whose panel is switched off, that open can try to connect for seconds. Meanwhile the periodic ticks stall, and quitting the player waits for the open to give up. Reopening should never hold up the ticks or quit. A port that gets opened after nobody wants it any more must still be closed, and the test fake has to be able to model an open that hangs.

Today PortOpen opens and configures the port synchronously and returns whether it worked. The fake mirrors this: it records the try, fails when unplugged, and otherwise marks the line open. On Windows the real open will now run on a helper thread that reports to PortOpenFinished in port_opener.h. That thread holds a reference to the DLL so the player cannot unload it mid-open. The I/O layer therefore splits the old call into three: StartPortOpener begins the open, AdoptOpenedPort makes the finished port the open one, and CloseUnusedPort disposes of a port that arrives after quit, or one nobody takes. I am keeping the fake in step with that shape so recovery can be tested without threads. StartPortOpener records the try, the port and the baud, and marks the open as hanging. It finishes right away unless openBlocks is set. FinishOpen then reports a token, or nullptr when the adapter is unplugged. Adopt sets open and clears deadHandle. CloseUnusedPort only counts, in unusedCloses.

One edge case is a test that leaves an open hanging, or finished but never taken. That could make the next test's open be refused. So ResetFakeLine has to finish any hanging open and then abandon it, before it rebuilds the line. I am also counting PortLineStatus calls, since the line-status path changes meaning too. The tests should pin down several things. A blocked open must not stall ticks or start a second open. A late open that completes before quit is adopted on the next tick. One that finishes after abandonment is closed, not adopted. An open finished but untaken at quit is closed as well.